When a client takes its device up at a new mount of the same drive, any volume it handed out earlier still holds the root of the old mount. An action that keeps such a volume across its reaches of the drive then goes on reading and writing through a mount that is no longer the device's. That must stop. A volume left behind should refuse every operation with a logged warning, and the tests' fatal mode should catch it. An action should also be able to move the volume it holds onto the new mount, keeping that volume's own settings.

Today `JXClient::ownVolume` hands out a `JXDeviceVolume` carrying its own duplicate of the root fd, and nothing ties it back to the client afterwards. `takeDrive` notes a remount in `m_remountedDrive` but tells no volume about it. `heldRootAtPath` only checks that the volume is checked and its held root is open, plus the own-device test for volumes beside the device. So a volume told before the take-up passes every check and reaches the old mount.

I want each client to keep one shared note that moves at every take-up of a new mount. Each volume `ownVolume` hands out records how often that note had moved when it was told. Being behind is then one atomic comparison, with no list of handed-out volumes to keep alive or prune, which matters because callers own them as `unique_ptr`. The note moves only in the remount branch of `takeDrive`, not at the first claim. Volumes get tied to it in each path where `ownVolume` returns a confirmed volume, including right after a successful take. The check goes into `heldRootAtPath`, where every operation already funnels, so a stale volume fails there with `errno` set to `ENODEV` and a warning.

Under `JX_DEVICE_DRIVE_FATAL` I make it fatal only on the thread that moved the note. That thread is the action that did the take-up and should have followed. Other threads holding old volumes are refused but do not abort. The environment variable is read each time, so a test that plants a kept copy can turn it off to see the refusal itself.

Following happens in a client helper that calls `ownVolume` again and has the held volume take root, fd, device and pin from the fresh one, keeping read-back timing and progress. The helper refuses when the held volume already has read-back copies, since those live in a folder of the old mount, or when the fresh volume is unchecked. `getDrive` should now report the drive path as the family gave it, so `ownVolume` gets an optional out-parameter for that.

Tests should pin down four things. A volume told before a remount fails and logs. Following moves it and keeps its settings. Following is refused once copies are held. The fatal path fires only on the moving thread.